Exporting a scene saved as "main.max" breaks the upload. The package gets named "main.m3d", which is the same file as the scene document, so the archive overwrites the document it is supposed to pack. Separately, a mesh buffer too large for the document's signed 32-bit offsets is still uploaded, and its references are then wrong. Both cases should either export correctly or not upload at all.

Today ExportScene writes the document to the temp folder as "main.m3d" and the buffer as "mesh.bin", then builds the archive at folder + packageName. The package name comes from the scene file name, so "main.max" gives "main.m3d" and the archive lands on the document. A scene that produces "mesh.bin" would clash with the buffer the same way. I could rename the document or the buffer instead, but the archive layout and the document's references probably depend on those fixed names. The simplest fix is to leave them alone and give the local archive a "package_" prefix only when it would collide. The comment should say why the service never sees that local name: it gets the name from the scene file.

BuildMeshBuffer currently returns whatever buffer.Close() returns. The document addresses mesh.bin with signed 32-bit offsets, so the walk should also fail when the bytes the records describe exceed INT32_MAX. I want that sum in a free function over the mesh records, so it can be tested on its own. It counts every whole mesh and every part, and it must add in int64_t so it cannot overflow. The header comment also needs updating. The tests should check that exporting "main.max" leaves main.m3d as the JSON document and writes a ZIP to package_main.m3d that contains it. They should also check that the byte sum is exact for whole meshes plus parts and goes past INT32_MAX without wrapping.